When the footprint chain calculates a pad width or length too small to draw, the error names only the land ("X", "Y"). The user never entered that value, so they cannot tell which of their row's columns caused it. The message should instead name the package columns the size came from, such as Bmin, Bmax and JSmin, and give the resulting size. It should also add no second error when the row's own values were already refused as implausible.

Today CheckQuadPads refuses an undrawable X or Y through Checks.DrawableSize as if it were the row's own value. That is right when the row or the user gave it. It is wrong when the chain derived it from a pair like Bmin/Bmax, because then the fault lies in those columns. I want one shared function, CheckPadSize, that decides how to report. If the size is drawable, or is not a plausible host length at all, it defers to DrawableSize as before. If it was given, it does the same. Otherwise it collects, from Sources, those columns the package or footprint row actually supplied, or all of them when the package did not come from a row. It then reports "Invalid range in" those fields followed by Why and the size to two decimals.

If no source column was supplied, the plain refusal still applies. If ImplausibleInput already holds, it adds no error but still returns false. The quad templates then call it through CheckPadWidth and a reworked CheckQuadPads that take the generator and the length sources. Callers of CheckQuadPads need updating; that still needs a look. Tests should cover the named-fields message text, the given and no-source fallbacks, and the silence when input was already implausible.